On Linux the tool cannot see any HID device. Enumeration always comes back empty, so listing devices reports that none were found and an update has nothing to talk to. The native clock also reports zero and sleeping does nothing, so any timeout that relies on them is wrong. Linux needs a real hidraw backend. It should find attached devices, identify them by vendor, product and usage, and exchange reports with them within the given timeouts. When a node exists but may not be opened, the operator should be told how to get access, for example through a udev rule or by running as root.

Today the native platform is a placeholder. `enumerateInterfaces` clears the list and succeeds, `isPresent` and `describe` always fail, `open` always returns not-found, `monotonicMilliseconds` returns 0 and `sleepMilliseconds` returns immediately. Nothing above it can work on Linux. I am replacing it with `LinuxHidPlatform` and a `HidrawConnection`. Both are declared in their own header so tests can give the platform a fake sysfs root and dev root, and can build a connection around any descriptor.

For enumeration I read `class/hidraw` under the sysfs root and resolve each `hidrawN` entry with `realpath`. The interface path is the resolved device directory, not the node name. That directory names the HID instance, so a re-enumerated device gets a new path even if the kernel reuses the minor. I sort by the node number so the order is stable. `isPresent` only checks that this directory still exists. `describe` goes two levels up to the HID device directory. From its uevent it takes `HID_ID` and `HID_NAME`, and it parses `report_descriptor` for top-level collections. One node carries every collection of its device, so I report our usage page and usage when that collection is present, and otherwise the first one. The dev node is the dev root plus the base name. `describe` never opens anything.

`open` opens the node with `O_RDWR | O_CLOEXEC | O_NONBLOCK`. EACCES and EPERM map to denied; ENOENT, ENODEV and ENXIO map to not-found; every other errno is a plain failure. Everything after that is non-blocking I/O plus `poll` against a deadline on the monotonic clock, retrying on EINTR. That keeps timeouts honest without a reader thread, and `cancelIo` can stay empty. A write must take all `kReportSize` bytes; a short write counts as failure. Reads use a 4096-byte buffer so large reports are not truncated silently. Only a report whose first byte matches the requested report id is an answer, because a scanner's keyboard half reports on the same node. `immediateCount` is set only when the very first read already returned the answer. A zero-length read means the peer is gone, and POLLERR, POLLHUP or POLLNVAL are failures too. `flushInput` stops after 1024 reads so a flooding device cannot hold it forever.

Several edge cases need handling. `HID_ID` looks like "0003:0000ABCD:00001234", so the vendor and product fields may each be up to eight hex digits and must fit in 16 bits. Without a valid id, `describe` fails. Attribute reads are capped at 16384 bytes. A class entry whose name has no digits sorts last. `nanosleep` is resumed with the remaining time after EINTR.

The platform interface gains a pure virtual `permissionAdvice`, a single clause for the operator. The simulated platform returns a fixed sentence. The Linux one points at installing the udev rules file and replugging, or running as root. The device-listing command opens each matching interface only to notice a denied node and print the hint. Any other native backends probably need `permissionAdvice` as well, and that still needs a look.

Tests should pin down `parseHidId`, including over-wide and non-hex fields. They should build a fake sysfs tree and check enumeration order, the node path, and the collection choice in `describe`. Over a SOCK_SEQPACKET socketpair, they should cover a full write, a read that skips a foreign report id and leaves `immediateCount` at zero, a read answered at once, a timeout, failure after the peer closes, and a flush that empties queued reports.